The relay's change rule thins each pilot's reports on the assumption that receivers move the aircraft on by the sender's time stamps. Some senders give no usable time: they send none, or they repeat the same time while the aircraft moves. The plugin shows such a sender's reports as they arrive, so thinning them leaves the aircraft jumping or frozen for receivers. The server needs to spot these senders, as the plugin does, so their reports can be relayed accordingly.

ReadMotion copies latitude, longitude and the four motion values (elevation, pitch, roll, heading) into the pilot's Motion. It then works out `sent` from the report's microseconds. A timed report whose micros equal the previous one only adds the arrival gap to `sent`. An untimed report falls back on arrival time. Nothing records that the sender's clock cannot be trusted to move the aircraft on. The change rule's heartbeat and tolerances probably rely on receivers predicting between reports, and that fails for exactly these senders.

I plan a sticky `held` flag on Motion. Before overwriting the fields, I compare each new value with the stored one. Latitude and longitude go first, then the four motion values, handled through a small pointer array so I don't write four copies of the same line. Exact inequality is fine here, since every value comes from the report text. If the report repeats the previous micros and anything moved, the sender is held. Any untimed report also marks it held. A repeated time with nothing moved is just a sender standing still, so it stays unheld. I never clear the flag, because the plugin probably doesn't either. Once it has shown a sender's reports as they come, it keeps doing so. The controls are left out of the comparison. Only the pose matters for prediction.

The relay side probably has to read `held` so that such senders skip the change thresholds, and that still needs a look. Tests should pin down four cases: repeated micros with motion sets held, repeated micros at rest does not, an untimed sender is held from its first report, and held survives later properly timed reports.